Calling ShowWindow(SW_HIDE) on a window that hosts a browser does not always hide it. When the window's GTK widget is not a child of a fixed container, it simply stays on screen. Such a window must disappear whenever it is hidden, even when it cannot be kept offscreen for background rendering.

Today ShowWindow, on SW_HIDE, checks for m_browserHost and m_pParent and then calls Park instead of gtk_widget_hide. Park returns early without doing anything when the widget has no parent or the parent is not a GtkFixed. In that case the window is neither moved to kParkingOffset nor hidden. WS_VISIBLE is cleared, but the widget stays visible. The real condition for parking is whether the widget sits in a fixed container, not whether m_pParent is set. I could repeat that GTK check in ShowWindow, but then the rule would live in two places. Instead I make Park return whether the window ends up parked and fall back to gtk_widget_hide when it returns false. That also makes the m_pParent test unnecessary. The declaration in the header changes to bool, with a comment on what false means.

An already-parked window has to count as success. Otherwise a second SW_HIDE would hide the widget that is meant to stay realized offscreen. So that check comes first, and m_parkedFrom is not overwritten. Tests should cover three cases. A browser host outside a fixed container must be hidden. One inside a fixed container must be moved offscreen and stay shown. A repeated hide must leave the saved position unchanged.